While walking the whole subtree ahead, the ordered walk reads the id column of each listing row several times: once to decide whether to seek, again to check that the row belongs to the key at hand, and again on every pass of the loops that gather a key's children and values. Each of these is another column fetch on a hot path, and every caller repeats the same "rows remain and this row is ours" check. I want each row's id read once when the listing moves onto it, with the walk's results unchanged.

Today the cursor that follows a listing ordered by its first column holds `started`, `more` and `floor`. `Advance` reseeks when the cursor has not started, when the id falls below `floor`, or when rows remain and `listing.integer(0)` is below the id. It then returns `more`. `LoadTree` and `ReadValuesAhead` both call `integer(0)` again to confirm the row matches, and again inside their loops after every `step()`. So one row's id is fetched from the statement two or three times, and the pairing of `more` with an id comparison is written out at four places.

I mean to keep the row's first column in the cursor itself, as `row`, set in one helper, `Step`, that steps the statement and stores either `integer(0)` or a sentinel `kNoRow` when the listing runs out. With the sentinel at the largest `int64_t`, "no rows" never compares below an id, so the reseek test becomes just `cursor.row < id`. "Rows remain and this row is ours" becomes `cursor.row == id`. That lets `more` go away, and `Advance` no longer needs to return anything. I prefer this to keeping `more` next to a cached id: two fields that must stay in step is the kind of thing that drifts, and the sentinel holds the same information. Every path that moves the statement, both after a reseek and inside the loops, has to go through `Step`, or `row` goes stale.

One edge case needs checking. A real key id equal to the largest `int64_t` would now look like "no row", and with the cursor at the end it would wrongly match. Ids come in as unsigned values cast to `int64_t`, so I should confirm they never get that high. The `floor` handling stays as it is. In the header, `Cursor` needs the new field and the constant, which means including `<limits>`. The declaration of `Advance` changes to return nothing, its comment loses "false when there is none", and `Step` is declared next to it.

Tests should show that the results do not change. They should cover: a tree where some keys have no children or no values, so the cursor lands on a later id and the key is skipped; keys reached out of id order, so that an id below `floor` forces a reseek; the last key using up the listing, so the cursor ends on the sentinel; and `ReadValuesAhead` stopping at `kBytesAhead`, with the remaining keys read on their own later.